The CSV start list can only be advanced in a fixed way, and when its selection is cleared nothing tells the rest of the dialog, so the announced upcoming athlete goes stale. The list should move forward or back by a given amount within its bounds and report when it stops having a selected row.

Today the widget can select a row, clear, and go to the next row, but there is no general way to move by an arbitrary step. csvTableViewSelectionChanged ignores `deselected`, so it only reacts when something becomes selected. Clearing the selection, through clear() or the user, is silent, and the announcements that now decide what moves the list on after a commit have no way to drop the CSV athlete. I want a stepping method that reads the current row from selectedRow() and the count from m_model->rowCount(). With no selection, a forward step lands on row 0 and a backward step does nothing. Otherwise the target is the row plus the step. I only call selectRow when the target is inside [0, rows) and differs from the current row, so a step of zero or one past either end leaves the list alone.

For deselection I emit a new signal only when `selected` is empty, `deselected` is not, and selectedRow() is below zero. That way a row-to-row move, which carries a non-empty `selected`, never reports a spurious deselect. Tests should cover stepping at both ends, stepping with no selection, a single deselect signal after clear(), and none when switching rows. The caller still needs a look to make sure it connects to this signal.